Building long list messages such as cell codes or path entries allocates the message buffer twice. First it gets a small default buffer, and then a larger one once the list size is known. I want these messages to get a buffer of the right size once, at construction. This avoids the wasted allocation and copy on a frequent send path.

Today `Message`'s constructor reserves the command size plus 48 bytes and appends the command and terminator. `CellCodes::bytes` and `ThePath::bytes` then call `reserve` to make room for `cells.size() * 7` or `entries.size() * 32` more bytes. So each long list pays for a second reallocation and copy right after the first one. A later reserve cannot undo that. The fix is to let the caller state the expected room up front. `ProtocolFields::start` and the `Message` constructor should take a `room` argument that defaults to the old 48, kept as a named constant. `Message::reserve` then has no use, so I'll drop it.

The constructor should count the terminator's byte as well, so it reserves command size + 1 + room. The callers pass their own estimates. CellCodes adds 1, probably for a trailing field when the list is empty. ThePath adds the name size and 16 for the trailing "s", result and empty field. Any other callers of `reserve` still need a look. A test should check that the bytes are identical to before, both for empty lists and for long ones.